The address where a published site can be viewed is worked out by a switch over server types inside XmlLocation. The export controller and other code keep their own per-type knowledge in parallel lists, such as tab names and whether .Mac is offered. Every server type should be described once, so that the viewing address, the tabs and the pop-up all agree. Adding or retiring a type should not mean editing scattered switches.

Today baseURL switches on _serverType. For MacAccount it returns "" unless both the username and macHomePageHost() are set. Otherwise it builds host/username/ and, when the location is not empty, appends location/. For WebDAV it returns _location. Every other type gets "". The export controller, meanwhile, maps tabs to types by position in a string list and special-cases MacAccount to hide the .Mac tab. That is the same knowledge kept in a second place. A shared description of each kind of server (its type, tab and retired flag) is already being introduced for the controller, so I'll have baseURL delegate to that kind's siteAddress, passing this location. I'd rather do that than keep a local switch that can drift from the table.

The Mac rules have to move intact into the kind: empty on a missing user or host, the trailing slashes, and the optional folder. WebDAV must still return the location unchanged, and folder and FTP must still give "". Tests should pin exactly those cases, including a Mac location that is empty and one where no host is configured. I keep the lq::modelFrame wrapper and add the include. The header comment should mention that the server type now decides the address.